When a terminal reads its socket slowly, for example a KV760-M whose answers are full screens of pixels, the answer worker sending to it blocks inside the send until the terminal drains the data. A few such readers can hold every worker, and scans from other terminals then wait. What is wanted is for a terminal whose socket has no room to stop holding any worker. Other terminals must be answered in the meantime. Scans that pile up for the slow terminal should collapse so that only the newest is answered once room returns, with the older ones logged as unanswered.

Today the queues let a terminal wait without a worker only when isBusy reports it busy, and that is rechecked every busyRecheck. Nothing asks whether the socket can take the next step's bytes. A step for a terminal that has stopped reading goes straight into a send, and that worker sits there until the send deadline or until the terminal drains. With one worker, that single slow reader starves every other terminal.

I want to add two options, hasRoom and watchRoom. Before a step runs, the queue asks hasRoom. If the answer is no, it calls watchRoom, which asks the transport to call unpark() once the socket has room or the connection fails. The strand is then marked isParked and the worker is released. If watchRoom returns false, the step runs at once, as it does now. I prefer this to polling the way busyRecheck does. The socket layer can already report room, or a stall followed by a disconnect, through its own watch, so a push back into the queue avoids repeated timer wakeups for every slow reader.

There are edge cases. A parked strand must still collect newer events, and the usual supersede rule must apply: the pending steps of the first answer and the older scan are dropped, the older scan is logged as unanswered, and the newest scan runs after unpark. drop() and stop() on a parked strand must leave the park state so that the counters stay correct. I will put that in a shared leavePark helper. unpark on a strand that is no longer parked should do nothing. For observability I will keep a live parkedSteps count and a cumulative parksTotal, both atomic so tests and the engine can read them without the lock.

The unit test uses one worker. The first answer's start turns hasRoom off, so its delayed advert step parks. The test then checks several things: parkedSteps reaches 1, another terminal is answered on the freed worker, nothing is sent to terminal 1 while it is parked, and watchRoom is called exactly once for terminal 1. After unpark, the newest scan is answered, parkedSteps returns to 0, parksTotal equals 1, and terminal 1's log order is first, then the older scan as unanswered, then the newest scan.